When a backup run is killed after the old archive has been moved aside under its hidden name (for example `.Home.qmt.previous`) but before the new one is in place, the next scheduled run does not reliably bring that archive back and update it. Files since deleted from the source, which the archive should still hold, can be lost, and the hidden copy may stay behind. The next run should restore the old archive first, add the new files to it, and leave no hidden copy. A spanned run that ends by restoring the previous archive on the first disk should also say so in the log.

Other tests already check what a killed run leaves behind at the zip-manager and volume level. The scheduled-run path has no test for the plain case: the archive sits under its hidden `.previous` name and its own name is free. In that state an update probably starts from nothing, so a file removed from the source since the last backup (a.txt here) is dropped instead of kept. The hidden copy may also linger. The same gap probably exists in the EXE build path, where a `.Home.exe.previous` can be left the same way. So I want each run to settle what a killed run left aside before it builds, whatever the archive kind.

For the spanned case, the test where the archive on the disk in the drive is kept or goes back to the previous one expects 16 log lines today. When the run ends with the first disk holding the old archive again, the log should say so. I plan to log a warning entry, "<Now>\t…\\Span.qmt warning.", followed by an indented line with `PavikZip1.ErrorText(1, …)` for a new first-disk-restored warning code. These two lines come just before "Span processing halted due to error.", which brings the count to 18. I will check the new code's text in the zip library's error table so that the expected string comes from `ErrorText` and is not written out in the test.

I don't want the restore to be guessed separately in each front end. The settling belongs in the zip component's Build/open path, so the run, the EXE maker and the manager all get the same rule. A hidden copy comes back only when its place is free. Beside a whole, newer archive it is removed, and a rebuild that fails later must not put it back. The spanned first disk needs care, because nothing on it shows whether it is whole. In the manager it is left alone there.

The new run test makes a Home source with a.txt, runs once, and renames `out/Home.qmt` to `out/.Home.qmt.previous`. It then deletes a.txt, adds b.txt and runs the next day. It lists the archive through `ListEntries` with an `onFileListed` sink and expects exactly a.txt and b.txt, with no `.previous` file left. The spanned test pins the two warning lines by their offsets from the end of the log.